Under the standard rules, the referee has no way for an engine to ground, which is the move that ends the game. There is also a gap when a move is refused. Any empty cell that is not enclosed is reported as "enclosed", even when the true cause is that the dot would be captured at once (suicide). Engines need a working ground, and refusals should name the real cause.

Right now, refusal_of returns border for cells outside the board or on the border. Any other cell is reported as occupied if it has an owner, and as enclosed otherwise. Since board_full now treats a free point where the side to move would be captured at once as unplayable when suicide is refused, that fallback gets it wrong. An empty cell whose cell_enclosed is zero can still be refused, so I should check cell_enclosed and report suicide in that case. This probably needs a suicide value in Refusal, if one doesn't exist already.

For grounding, I'm adding play_ground next to play_move. It mirrors play_move's clock handling: it takes the tick count first, returns game_over without charging if board_full, then stops the clock timer and charges the mover. After that it calls ground from the standard_bases header, refreshes the score and repaint, and reports game over with the charged time. The caller checks the rule kind and whose turn it is, as the engine-event side does. Tests should cover three things: a ground on a full board is refused with no charge, a valid ground ends the game, and a suicide point reports suicide rather than enclosed.